`txrtool resave` accepts any `--to` or `--to-txl` path without checking it first. An output can name the TXR or TXL being read, directly or through `./x`, a symbolic link or a hard link. Folders and special files are only caught late, if at all. `resave` should refuse these before it reads anything, in the same words that export and import use. Its help text should say what is refused.

Today `Run` parses the options and, for `resave`, goes straight to `doc.Read` on `o.files`. It then writes `o.to` and, if given, `o.toTxl`. Nothing compares those outputs with the inputs, and a folder, FIFO or device only shows up when the writer prepares its target. Export and import now check their targets with `ReplacementFile::CheckTarget`, passing the files they only read. That call runs `Prepare`'s refusals and compares each input by device and inode, so other names for the same file are caught too. I want `resave` to make the same call for each output it has, with `o.files` as the inputs, and to return `Fail` with its message before `Document::Read`. A hand-written string compare, like import used to do, would miss aliases, and it would word the refusal differently. A target that does not exist yet passes. `o.files` then holds only the TXR, so a TXR given without a TXL is fine. `--to-txl` is optional, so only the targets that are set get checked. I also update `kResaveHelp` to name what is refused.

Alongside this I move `Run` into the anonymous namespace and rename `main` to `RunTxrtool`, probably so tests can drive the tool in-process. Whatever defines the real `main` needs a look so that it calls `RunTxrtool`. Tests should pin down that `--to` given as `./TXR`, as a symlink to it, or as a hard link to the TXL is refused. So should a folder or FIFO as a target, a refusal that comes before a malformed input is read, and a new file that is still accepted.